Reading hardware data can return wrong words today. A short reply leaves the trailing words as the measurement buffer happened to hold them, so words from an earlier frame can end up in the result. An error frame whose code has no text of its own fails without any report. I want a short reply treated as a failure and reported, and unexplained refusals reported with their code.

Right now ReadHardwareData sends the hardware-info command. If the exchange is not Ok it returns nullopt and reports nothing. Otherwise it calls UnpackReply and copies the first 256 words out of State().measurementWords. The header comment even admits that a short reply keeps the buffer's older words. Those stale words could come from an earlier frame and end up in the data. I'll take the words from the reply payload instead, through sensorlink::HardwareBlock, which probably returns nothing when the reply is too short. When it does, I report kDataFrameText, set the outcome to Failed and return nullopt. I'll still call UnpackReply so the measurement buffer gets updated as before.

For a failed exchange I call link.ReportRefusal. It reports RefusalText only for an ErrorReply whose code has no ErrorReplyText, so a code that has its own text does not get reported a second time. The header comment needs rewriting to match. Tests should cover three cases: a short reply gives nullopt, outcome Failed and the data-frame report; an error frame with an unknown code is reported with its code; a full reply returns exactly its own 256 words.